When the condition light blinks, only the Qt host's blink timer forces the status window to redraw at once. Any other path that advances the blink, such as running on virtual time, probably waits for a later repaint. The light should update immediately, once, however the blink is driven.

Right now the Qt blink timer's callback does three things. It records game.gamePhase, calls StatusBlinkTick, and if the phase changed and statusWindow exists, it calls Invalidate(false) and UpdateNow so the light changes at once. That repaint belongs to the blink itself, not to Qt's timer. When virtualNow_ is set, this timer is never started, so the tick is probably driven elsewhere and misses the forced redraw. I'm moving the "repaint if the phase changed" step into StatusBlinkTick, which still needs editing, and reducing the lambda to a plain call. I'd rather not copy the snapshot-and-compare into each caller: that would spread the same logic around and invite double repaints.

The moved code has to keep the null check on statusWindow. It also has to keep repainting only when the phase actually changes, so ticks that leave the light as it is cost nothing. A test should check that a tick which flips the phase triggers exactly one immediate repaint, that a tick which doesn't flip it triggers none, and that the virtual-time path behaves the same way.